The test suites each carry their own way of answering modal message dialogs. The installation tests have a timer-polling answerer that records what it saw. The wizard tests have a near-copy that clicks buttons and counts dialogs. The tools tests use a thread that closes a window found by its caption and only reports whether it appeared. The three differ in subtle ways and report different things. I want one shared dialog answerer used by every suite. It should be able to press Enter, confirm, cancel or close the dialog, and it should always record each dialog's caption and text, so tests can assert the same way everywhere.

This file now defines TDialogAnswerer inside InstallTest. It holds a file-static ActiveAnswerer pointer and sets a 30 ms thread timer. Poll walks Application's components for a visible modal TMessageDialogForm with a handle. It answers the dialog only if it is not FLast, and it resets FLast once no such dialog remains. Answer records the caption and LMemText into FSeen. Then it either posts Enter to the focused window or sets mrYes or mrNo. The wizard tests' TAnswerDialogs does the same job with a 40 ms timer, a Tag marker and BM_CLICK on Btn1 or Btn2. The tools tests' thread-based TDialogCloser posts WM_CLOSE by caption.

I'm moving the class into a shared support/DialogAnswerer under a TestDialogs namespace, and I'm adding a CloseBox mode for the tools tests. This file then keeps only the scratch-drive helpers and THostForm. The header drops its class declaration and the includes for vector, functional and the message dialog. Instead it brings in TDialogAnswerer and TSeenDialog with using-declarations, so existing InstallTest call sites compile unchanged. I'm choosing the install version as the base over the wizard one because it already records a list of seen dialogs. The caption-search thread can't tell which dialog it found and doesn't run on the UI loop.

Edge cases: the same dialog must not be answered twice while its modal loop winds down. A second dialog that appears after the first closes must still be answered. Tests should check that Seen() has exactly one entry with the expected caption for the disk-full, exit-question and failure dialogs. They should also check that Seen() is empty when leaving from the final page.